Which SIMD code runs is decided separately in each part of the program: the name cutter picks its own fastest way, the phrase search has its own scanners, and users cannot force a particular path. The name-cutter test also tests hand-copied versions of the extractors' rules, not the extractors themselves, so it can drift from them without anyone noticing. I want one CPU path choice for the whole program, which users can set through FRAGTALLY_CPU. The test should run every real extractor on every path this machine has and check the results match the portable output byte for byte.

Right now the test file gives each rule set a `cut_function` that takes a `cutter` enum and a text. It fills `rule_cases()` with `two_name_rules` and `one_name_rules` literals that repeat what the thirteen extractors use, labelled "railed, lightning, machinegun", "shotgun" and so on. `fast_ways()` lists sse2 and avx512 when `cutter_available` reports them. `expect_same_cut` compares each of those against `cutter::portable`. A separate test checks that `fastest_cutter` is the last way available. That design ties the test to the cutter's private choice of way and to a copy of the extractors' rules. If someone edits a pattern in an extractor, the copy here still passes, and the real extractor is never run on a vector path by this test.

Once the program has a single CPU path, chosen once from FRAGTALLY_CPU or by default and held through `cpu_path`, `cpu_has` and `cpu_path_scope`, the extractors stop picking a cutter themselves. They follow the current path. So the honest test is to set the path with a scope and call the extractor. I will drive everything from the `obituary_kinds` table rather than a new hand-written list, because the fuzz target will loop over that table too. The name, the phrase, the `also` text and `two_names` then all come from one place.

The catch is that `cut_function` is a plain function pointer and now takes a `cpu_path`. A stateless lambda cannot capture the kind index. So I will make a template `kind_on_path<k>` and build the array of pointers with an index sequence over `obituary_kinds.size()`. That probably needs the table to be usable at compile time, which I still have to confirm in kinds.h. The label becomes a `std::string`, since it now comes from the table's extractor name. Each kind's texts are built from a fixed list of marks that obituary names end at, plus the kind's own phrase and also-text. If an extractor's rules move away from these marks, the checks that the texts actually exercise the cuts should fail, which is the signal I want. The made-up rule sets for the vector edge cases still go through the cutter directly: wildcards at the ends, zero bytes, overlaps, line feeds, the longest pattern and a single byte. `cut_two_names_with` and the one-name counterpart must take a `cpu_path` as well, and their file needs a look.

`vector_paths()` will walk `cpu_path_names` from index 1 and keep the entries `cpu_has` reports. That assumes portable is entry 0, which is also what `cpu_path::portable` being the baseline implies. The failure message names the path from `cpu_path_names`, so it no longer needs its own string table. The exact-size heap copy stays, so a sanitizer still catches any read past the text.

The fastest-way test goes away, because there is no per-cutter choice left to check. Whether the default path choice in `choose_cpu_path` deserves its own test elsewhere is something I still need to look at.

For edges, the existing texts cover the window's end, one byte past it, names at the 19-byte cut and marks at the window's edge. I will add texts where the killer begins after 60 bytes of padding, and a 70-byte run before " was in the wrong place". Those pin down that names lying wholly past the vector window come out the same as on the portable path.